The regression test statistics (R², adjusted R², residual variance, F and its probability) are computed in two places that have drifted into near-identical copies. One is the library routine GENREGTEST. The other is a program's own regTest helper, which works on plain arrays. Both carry the same branch for too few observations, the same R² rounding correction and the same F/PROB rules. Any fix to one has to be hand-copied into the other, and the comments already differ. I want one shared definition of how the tests follow from the sums of squares. Both callers should keep returning exactly the results they give today.

Right now GENREGTEST works in two stages. It first computes SST and SSR about the mean YBAR, and SSE from the residuals, from Y, YCALC and, for weighted fits, W, but only when NOBS > NPAR. In the same block it then derives NU1 = NPAR − 1 and NU2 = NOBS − NPAR. From those come R2, with the correction to 1 − SSE/SST when R2 exceeds 1 and the sums decompose within 2⁻²⁰·SST, then R2A, VR = SSE/NU2, and F and PROB through PSNEDECOR. There are fallbacks: MAXNUM and 0 when VR is not positive, and F = 0 with PROB = 1 when there is only one parameter. When there are too few observations, the else branch sets fixed values. regTest in the program repeats all of this after its own summing loops over raw arrays.

What actually belongs to the library is the mapping from (NOBS, NPAR, SST, SSR, SSE) to TREGTEST. How the sums get computed is caller-specific, with vectors and optional weights in one place and zero-based arrays in the other. So I'll expose a function setRegTest, declared in the header next to GENREGTEST, that takes the counts and the three sums and fills TEST. Handing regTest a PVECTOR-based GENREGTEST call is the other option, but it would force the program to build 1-based vectors and a matrix. It would also change how V is scaled, and that is handled locally. Sharing just the statistics step is the smallest seam.

To make this work, each caller declares SST, SSR and SSE before the NOBS > NPAR block and initialises them to 0.0. Then the single call after the block always receives defined values. setRegTest itself handles NOBS <= NPAR first and returns the fixed VR = 0, R2 = 1, R2A = 0, F = 0, PROB = 1, so the zeroed sums are never read in that case. The rest of the body is moved over unchanged. The comparisons must stay exact: SST > 0.0, VR > 0.0, NU1 >= 1, and the 0x1p-20 tolerance. The NaN for R2 and R2A when SST is zero also stays, because the header comment says reports leave them out.

On edge cases: the guard inside the function means a caller that passes NOBS <= NPAR gets no division by NU2 = 0 or a negative value. GENREGTEST still returns MAT_BAD_ARG before touching TEST when the ranges are bad, since that check comes before the call. The covariance scaling by TEST.VR afterwards is unchanged in both callers, and with VR = 0 in the underdetermined case it zeroes V as before.

Elsewhere, the program file now uses the regress namespace function. Its R2 comment, which was slightly shorter, goes away, leaving the fuller explanation in one place. In the same file I'm also touching an unrelated line: the catch for rtl::RunError uses e.message() instead of what(). The header gets a short comment describing setRegTest's inputs.

A test should call setRegTest directly. With NOBS == NPAR it should return the fixed values. With SST = 0 it should give NaN for R2 and R2A. With SSE = 0 it should give F = MAXNUM and PROB = 0. With NPAR = 1 it should give F = 0 and PROB = 1. With SSR slightly above SST and SSR + SSE ≈ SST it should report 1 − SSE/SST. When the decomposition misses by more than 2⁻²⁰·SST, it should keep SSR/SST. The test should also check that GENREGTEST and the program's regTest give identical TEST fields and scaled V for the same fit.